The software D3D8 device is moving to redrawing only the tiles a frame actually changes. The window layer still pushes every frame to the screen as a whole, so that saving never reaches the present. It should be able to present only the changed regions. When a frame could not be shown, the next one must go out in full so the screen never keeps stale pixels.

Today Win32ShowFrame finds the top-level window and returns early if it is missing or FrameToBeSeen says the frame will not be seen. Otherwise it calls the driver's ShowFrame with the whole pixel buffer. The soft device now tracks changed tiles and could pass rectangles instead. I will add Win32ShowChangedFrame, which takes an array of changed RECTs and a count. Win32ShowFrame becomes a call to it with a negative count, meaning "everything". I prefer this to duplicating the lookup and visibility logic in a second entry point.

The subtle case is a skipped frame. If FrameToBeSeen fails, the screen misses that frame's changes. A later partial present would then leave those areas out of date. So I set frameMissed on the window and force a full ShowFrame whenever it is set, clearing it after any successful show. Drivers that do not implement ShowChangedFrame (null pointer) also fall back to the full path. A count of zero is a valid "nothing changed" partial present, distinct from a negative count. Tests should pin these cases down: partial present after a missed frame goes full, a null driver hook falls back, and a negative count always goes full. The window struct and driver table need the new field and hook, which I still need to check.